Video export only ever writes AVI. Users want to save MP4, WebM or animated GIF files too, with the format chosen by the file name's ending.

Failure handling also needs fixing. Today the message appears only after the progress window has closed and the half-written file is already gone. The user should learn of a failure the moment it happens, while the file is still there. Running out of memory should get its own message instead of being reported as a failed write. In every case the export should still leave either a complete file or none.

Today the opener overload of ExportVideo builds an AviWriter itself and opens it with the AVI create flags. It creates the stream and writes frames from FrameSequence in a loop. Any CException in the loop becomes a generic error; any other exception closes the writer, deletes the file and rethrows. After the loop it always calls EndStream and Close, even after a failure or a cancel, and then deletes the file on error or cancel. The outcome goes back to RunVideoCommand, which maps it to a message and picks an icon only after the progress window has been destroyed. By then the file is already gone, and a lack of memory looks like a write failure.

To support other formats, the export cannot be tied to AviWriter. I split it in two. The opener overload picks a writer through CreateVideoWriter(VideoFileFormatForPath(path), opener) and holds it in a unique_ptr. It then forwards to a new overload that takes any VideoWriter&. That overload gives tests a place to inject a writer, and the encoded MP4/WebM/GIF writer slots in behind the same interface. The writer must outlive the inner call, because failures are reported while it still holds the file.

For reporting, the caller could keep the outcome and show the message afterwards, but that is what puts the message after the deletion. Instead I add ReportFailure to IVideoExportProgress and have a small fail lambda call it with MessageIdForOutcome the moment a failure is known, before Abandon and RemoveExportedFile. The order matters most on EndStream failure: I report first, then abandon, then delete. A failure in the loop stops further frames, but the progress position for that frame is still updated. On failure or cancel I call Abandon rather than EndStream and Close. For an encoder, flushing delayed frames into a file that is about to be deleted is wasted work, and it can fail again.

Memory gets its own outcome, OutOfMemory, mapped to 42001. The loop now catches CMemoryException and std::bad_alloc. Write-side failures ask the writer's RanOutOfMemory to choose between OutOfMemory and WriteFailed. Other CExceptions now fall into the catch-all, which abandons, deletes and rethrows. I still need to check that RunVideoCommand's std::exception handler sees them. For StreamFailed, only an AVI writer keeps its empty file, as before. Otherwise I abandon and delete, guided by KeepsFileAfterStreamFailure. RemoveExportedFile, which only deletes regular files and symlinks, moves to a shared header so the command-line tool uses the same rule instead of std::remove.

Elsewhere, the header gains the enum value, the ReportFailure hook and the new overload. RunVideoCommand stops showing outcome messages and shows IDS_VIDEO_WRITE_FAILED only when an exception escapes. ProgressDialog probably has to implement ReportFailure with the icon the command used to choose (none for write failures, warning otherwise). I still need to look at that. The CLI keeps mapping outcomes to text, so MessageIdForOutcome must cover OutOfMemory, and CliText probably needs the new id too.

Tests should check several things:
- ReportFailure is called exactly once with the right id, while the file still exists and the progress window is still up.
- A write limit on the process file size makes writes fail the way a full disk does. The outcome is then WriteFailed and the file is removed.
- A writer reporting RanOutOfMemory gives OutOfMemory.
- StreamFailed leaves the empty file for AVI but not for encoded formats.
- A cancel deletes the file without any report.
- A successful export leaves a complete file and reports nothing.